When two copies of Quillmark share a folder, the owner's word is only tested for stores and for removing a row the other copy changed. Removals from the other direction are not covered. If another copy removes the row I am typing into, my figures should be refused but kept in the grid, unstored, and I should be asked what to do. Choosing "Store the row again" should bring the row back with my figures. If I remove a row that the other copy changed since, I should be shown its current figures and be able to remove it anyway.

The two-copies test drives a second process through a small helper that takes the folder, a step and some text. Today that helper has a bool that appends the argument "grid", so the other copy types into the figure grid. To test removals, the other copy needs a third behaviour: remove the grid's first row. Another bool would make call sites unreadable and would not scale. So I am replacing it with a mode string that is passed through as-is when it is not empty: "grid" types into the grid and "remove" removes the first row. The helper program probably has to learn the "remove" argument too, and I still need to check how it handles an empty text argument, since the removal call passes none. The existing calls change from true to "grid".

The figures test builds its first-cell index and a typing routine inline: a click, F2, waiting for the editor to take focus, the keys, then Return. It also repeats the click-and-wait-for-focus step before Ctrl+-. The new test needs exactly the same gestures. I am lifting them into helpers in the anonymous namespace: one that finds the first label cell, one that clicks it and waits for the grid to take focus, and one that types into it. The existing test keeps a thin lambda so its body reads the same, and its checks of the shown product go through the shared cell lookup.

The new test has two halves. In the first, the other copy removes row 1 while this copy still shows it. I check that the row count drops by one and that ID 1 is gone. Typing "Cakes" must then raise a box whose text starts with "Row 1 was removed by another copy of Quillmark" and whose default is "Keep my figures". Return accepts that default, so the grid still shows "Cakes" and the file still lacks the row. Moving to the next step must ask again. There, Alt+S (Store the row again) must restore the original count, put "Cakes" under ID 1, and land on step 43. That pins down two things: the row comes back under its own key rather than a fresh one, and the pending question blocks moving on until the owner answers.

The modal box during the move to the next step appears synchronously inside the navigation call. So I compare the number of texts directly after the call rather than polling. The earlier boxes open from key handling, so those waits need QTRY.

In the second half, the other copy stores "Rolls" into row 1 after I return to step 42. I click the cell and press Ctrl+-. Y confirms the ordinary removal question. The second box must say "has not been removed" and must name "Rolls", so the owner sees what the other copy stored. Its default must be "Keep the row and show its figures", which makes a bare Return the cautious choice. Alt+R (Remove it anyway) must then drop the row count by one and remove ID 1, and the grid's first cell must become empty.

For edge cases, I rely on the ModalKeys recorder capturing both the text and the default button. Checking the defaults is what guards against a careless Enter discarding someone's work. I use ID 1 rather than the row position to show that the key survives the round trip.